Searching products by text in the selection picker is slow on a large catalogue. Each page walks the products table row by row up to a scan cap, so a rare word can take many reads to page through. Text lookups of three or more letters should come quickly from the existing search table. The paging order and results must not change, inactive products included.

Right now, `selectionPage` reads products in id order from `afterId`, capped at `scanLimit`. It checks each name and description, and each category name, against the folded needle. When few rows match, most of every page is wasted reads. The text index's `find` already answers name/sku/barcode/description lookups, but it returns every hit with no paging. It also matches on sku and barcode, which selection must not do. So I want a second index query that matches only name and description, takes `rowid > after` and a `limit`, and stays in rowid order so the pages line up with the scan. I'm also giving `find` an optional `limit`, and moving the phrase quoting into a shared helper.

I use the index only when no category is named by the needle. Category matches need the scan. The index must also be enabled, `searchable` and available, and the needle must hold no NUL byte. Otherwise the scan stays. The test should run each case with the index on and off and expect the same ids, inactive products included. One case should page one hit at a time.